The unit tests repeat checks that the recorded-data golden output tests already make. The GPS decoder tests read a recorded drive from the test data folder and check it chunk by chunk. Several other suites also keep tests for behaviour the recorded logs exercise end to end. When that behaviour changes on purpose, the same expectation has to be fixed in two places, and the unit suites no longer stay small and focused. The GPS decoder tests should cover single sentences, corrupted sentences and cut-off sentences with known values. The recorded drive should be left to the golden output replay.

Besides its single-sentence tests, the GPS decoder test file has RecordedDriveFedInPortSizedChunks. It reads gps_drive.nmea from VCM_TEST_DATA_DIR through readFile. It feeds the file in 980-character slices, about what 4800 bit/s brings in 2050 ms. It collects GpsLatitude after each slice, expects seven slices, and pins the final latitude, longitude, altitude, speed, course, satellite count and fix mode. That is the same recorded GPS log the golden output test replays. So the drive is checked twice, once as exact field values here and once as the program's whole output there. I still need to confirm that the golden replay feeds this file through the decoder in comparable chunks. If it does, the slicing and the corrupted first GGA in the third slice are exercised there as well.

I am removing the test rather than shrinking it to a few spot checks. Any part I keep would still tie this file to the data folder and to the recording's exact values, which is the coupling I want to drop. The remaining fixture tests already cover corrupted and cut-off sentences and the altitude trend with values written by hand. I will update the opening comment so it says the recorded drive is the GPS log replayed in GoldenOutputTest. A reader then knows where that coverage lives.

Once the test is gone, readFile and VCM_TEST_DATA_DIR are probably unused here, so LogFiles.h and the using directive for vcm::test can go. I need to check that nothing else in the file relies on either before I drop them, or the build breaks.

The same pass trims other suites where the recordings or neighbouring tests cover the ground. The run-log raw marker test and the first-row header check go, as do the damaged ELM327 line cases and the point-decimal trip file test. So do the accumulation-step integration test and a few candump lines. In the dashboard model, the skip-unchanged assertions and the units-change test go, and the remaining test is renamed after what it still checks. No new test is needed. What has to hold afterwards is that the single-sentence GPS tests still pass on their own and the golden output comparison still passes on the recorded drive.